The passport model can only be read. Every derived field (document type, number, names, dates, optional fields like place of birth, the certificates, LDS version) is worked out once from the data groups. The verification results, the hash and certificate maps and the active-authentication data can be set only by the model itself. Host apps that restore a model or adjust a field, and tests that want a model in a given state, have no way to write these values. Each of them should be writable, and a written value should be the one later reads return.

Today NFCPassportModel exposes getters only. The comment says the derived fields are worked out once from DG1 (and DG11, DG12, DG2, COM) and fall back to "?" and the like when data is missing. So the first read fixes the value. The other state (dataGroupsAvailable_, dataGroupsRead_, dataGroupHashes_, certificateSigningGroups_, the passive- and active-authentication flags, the challenge and signature bytes, verificationErrors_) has const accessors only. Callers outside the class cannot place a value in any of it. Anyone who keeps results elsewhere and wants to rebuild a model, or wants to correct one field, has to go through addDataGroup and hope the derivation gives what they want.

I want a plain setter beside every getter, one per field, taking the value by value and moving it into the member. That fits the "derived once" design. The getters already treat a stored member as the cached answer, so writing the member is the same as having derived it. Later reads return it instead of computing it again from the files. I state that in the header comment: setting a field stores it as the derived value. The other choice the code suggests is to build a model only through addDataGroup with crafted files. That cannot express a value the files would not give, and it cannot set the verification results at all, so it does not meet the need.

The optional fields need care. The getters for placeOfBirth, residenceAddress, phoneNumber, dateOfIssue and faceImageInfo return a const std::optional by reference. The cache members are probably one level deeper, with an outer "already derived" state around the inner value. So their setters must use emplace with the moved optional, not assignment. That way, writing std::nullopt still marks the field as settled and empty. With plain assignment, a written nullopt could be taken as "not derived yet," and the next read would pull the value back out of DG11 or DG12. The string and certificate setters assign directly. I assume those members accept assignment from their value type, which I will confirm against the private declarations. The computed-on-every-read accessors such as passportDataElements stay as they are, with no setters, because nothing is cached there.

One edge case is ordering. Writing a field and then adding a data group should keep the written value. The existing test DerivedFieldsKeepTheirFirstValue already shows that a field settled once is not recomputed by a later addDataGroup, and the setters rely on the same behaviour. The verification and active-authentication setters store whatever they are given. The header comment on activeAuthenticationPassed already says what that flag means on a model rebuilt from a dump. I leave that comment as it is rather than widening what the flag claims.

Nothing else in the class has to move. The setters are inline, and the members already exist. Any serialisation or restore code elsewhere that wants these setters can adopt them separately. That still needs a look, and it does not block this work.

The test should read a field from a real specimen model first, to show the derived value, for example documentNumber giving "L898902C3". Then it writes each field in turn and reads it back, expecting the written value instead of the one from the files. It must cover the nullopt cases explicitly. Writing nullopt to residenceAddress should read back as empty, and writing nullopt to faceImageInfo should leave has_value false, even though the specimen's files would supply values. That pins down the emplace behaviour. A table of write and read pairs keeps this compact across all the fields.